The reader and the writer each decide for themselves whether to take their 64-byte AVX-512 paths, and the two decisions disagree. Setting ORBEL_INDEX_STEPS=narrow narrows only the writer, so the tests cannot exercise the reader's narrower forms on an AVX-512 machine. Neither check covers every feature the wide code is compiled for, so a CPU missing one of them could enter code it cannot run. I want one decision for both sides that covers every feature the wide code needs and that honours the narrow setting.

Today there are two runtime checks. HasWriteSteps512, near the ORBEL_WIDE512 definition, guards the writer paths: LineHash::Value, PutEscaped and PutGText. It reads ORBEL_INDEX_STEPS, returns false for "narrow", and otherwise checks avx512f, avx512bw, avx512dq, avx512vl, avx512vbmi, avx512vbmi2 and bmi2. HasAvx512Steps, much further down next to HasAvx2Steps, guards the reader's line scanning. It checks avx512f, avx512bw, avx512vbmi2, bmi, bmi2 and popcnt, and it never looks at the environment variable.

Both sets fall short of what the ORBEL_WIDE512 attribute enables: avx512f, bw, dq, vl, vbmi, vbmi2, bmi, bmi2 and popcnt. The writer's check leaves out bmi and popcnt. The reader's check leaves out dq, vl and vbmi. The wide reader functions are probably built with the same attribute, so on a CPU that lacks one of the missing features, either side could run instructions the hardware does not have. Separately, because the reader ignores "narrow", a test run on an AVX-512 machine always takes the wide reader path, and the reader's narrower forms go untested there.

I could patch both feature lists and add the environment check to the reader, but that leaves two copies that will drift apart again. Instead I'll keep one function, defined beside ORBEL_WIDE512 so that its feature list sits next to the target list it has to match. I'll name it HasAvx512Steps so the reader's existing call sites keep working unchanged. The three writer call sites switch to that name, and the old definition next to HasAvx2Steps goes away. The new function is inline and defined earlier in the file than the reader code, so the reader sees it without a forward declaration. It keeps the static lambda, so the environment variable and __builtin_cpu_init are read only once per process. It checks all nine features, listed in the same order as the attribute. The comment should say that it governs both the reader and the writer.

Making the choice once per process has one effect to keep in mind. The comment in LineHash::Value requires every line to be hashed by the same one of the two routines. That holds, since the cached value cannot change mid-run. Reader and writer now also agree with each other, which they may not have done before. HasAvx2Steps does not read the environment variable. With "narrow" set, the reader therefore probably drops to its AVX2 path rather than a scalar one. That seems right, but the reader's dispatch still needs a look to confirm it.

A test should run the same index build and the same reads twice, once with ORBEL_INDEX_STEPS unset and once with it set to "narrow", and assert that the outputs match byte for byte. On an AVX-512 machine that now compares wide and narrow forms on both sides. The test should also cover escaped fields longer than 16 bytes, where PutEscaped branches, and lines on both sides of kWholeLineHash. I should also check that no other file still declares or calls HasWriteSteps512.